The search-index benchmark only tells us how long our own build takes. It gives no sense of whether that time is reasonable next to a standard indexer. I want to run it as `--paired PAGES ROUNDS` (defaulting to 4000 pages and 5 rounds). That mode should time our build against Xapian's omindex on the same generated website folder, starting from a fresh database each round. The two should alternate, and the run should report the median ratio. The sanity check that the index was really built must also accept the entry counts of the largest site, whatever their number of digits.

Today `BM_SearchIndex` builds the index over a cached site of 250, 1000 or 4000 pages, then reads `SearchEngine.js`. It skips with an error if `nTentativiIndice()` is nonzero or if `scriptdata::readCount(script).value_or(0)` is below the page count. `main` hands everything to `runBenchmarks`, so the only output is absolute timings. Those show whether the build scales linearly and meets the under-2-s target for 1000 pages, but they say nothing about how we compare with a real indexer.

The count check also worries me. The 4000-page site holds some 88,000 entries. I'm not sure `readCount` parses a count that long, and that needs a look. Rather than depend on it, I'll write a local `entryCount`. It finds `scriptdata::kCountPrefix`, takes every character up to the next `;` (or to the end if there is none), and parses that as a 64-bit integer. It returns -1 when the prefix is missing or the digits don't parse. Because -1 is always below the page count, a missing count fails the check instead of passing by accident. The benchmark and the new mode then share this one reading.

For the comparison I'll add a `paired` function reached through `--paired`. It uses the same cached `SearchSite`, so both tools index an identical folder. Our side times `Build_Search_Index` and reads the entry count afterwards. Their side deletes an `omindex-db` directory under the site root and then times `omindex --quiet --db <db> --url / <folder>`. A fresh database each round matters, because omindex otherwise does incremental updates and would look unfairly fast after the first round. omindex needs a host path, so the folder goes through `drives::toHostPath`. I'll do the alternating, the medians and the printing in a shared `pairedRatio` helper alongside `timeWork` and `timeProgram` in the bench support. I could instead time omindex as its own Google Benchmark case, but then the two tools would run in separate stretches under different machine load. Interleaving the rounds and taking the median ratio is much less noisy.

The paired path doesn't go through `runBenchmarks`, so it needs its own environment. That means an offscreen `QApplication` and `installQtUi()`, since the build drives `frmProgress`, which is unloaded afterwards. Pages and rounds come from `std::atoi` on the following arguments, with defaults of 4000 and 5. A bad number would give 0. I'm leaving input validation to whoever runs it by hand.

After the timings, the mode checks `nTentativiIndice()` and the entry count from the last of our rounds. On failure it writes the count to stderr and returns 1, so a broken build can't pass as a fast one. Otherwise it prints the entry count next to the ratio. The support helpers, and whether `toHostPath` and `cachedSite` exist in the shape I need, still need confirming in the other files.

To test it, the normal benchmark should still pass its count check at every size, including 4000 pages where the count is five digits. `--paired` with a small page count and two rounds should print a ratio and the entry line and exit with 0. If omindex is missing, the failure should show up clearly rather than produce a bogus ratio.